When the operator's terminal input ends, whether the terminal hangs up or the operator presses Ctrl+D, only the question on screen is answered Gone. Questions from other sockets queued behind it in the operator queue keep waiting. Nobody is left to answer them, so those checks hang instead of ending. Every question still queued when input ends should be answered Gone too, for either way the input can end. The test for a terminal with no operator should cover both ways, with two sockets asking at once.

Today the test builds one TerminalOperator and asks it a single question directly. It closes the typing end to simulate a hang-up, then checks for one Gone answer and the unavailable() text "the terminal's input ended". That proves the operator itself notices end of input. It says nothing about the OperatorQueue that sits between sockets and the operator. The queue asks one question at a time, so once the asked question comes back Gone, askNext would simply pose the next queued one to an operator whose input is already gone. A Ctrl+D is read once, so that second question never gets an answer.

The fix belongs in OperatorQueue::askNext. When nothing is being asked, a person exists, and that person's unavailable() is non-empty, it pops each waiting question and tells its seat Gone. Only after that does it fall through to the usual early return. Checking there, rather than special-casing Gone in answered(), also covers questions queued after the input has already ended. The class comment should state the new rule as well.

The test needs two seats, "bay-1" and "bay-2", on one queue over the terminal operator. Both ask a Confirm question, then the input ends. It must run under both endings: closing typing and setting it to -1, or typing "\x04". Ctrl+D is the case that matters, because EOF from a hang-up might keep being reported while Ctrl+D arrives only once. I'll loop over a small table of the two cases with SCOPED_TRACE so a failure names which ending broke. Each answer's kind gets collected from both seats' answered signals.

The assertions are that exactly two answers arrive within the wait, both Gone, and that unavailable() still reads "the terminal's input ended" for both endings. Each iteration builds a fresh Terminal, tmpfile and operator, so the cases don't share state.